The picker's custom colours page is still missing: users cannot keep colours of their own, whether general ones shared by every program or ones specific to this program. Those colours should be read from the registry when the picker opens and written back as they change, so they survive between sessions.

Today ColorPickerDialog takes only the message boxes, an owner and an optional form runner, and hands TColorForm nothing but the messages and the owner. To support custom colours, the form must now read registry values when it is built and write them back as they change. It also needs a name for the per-program value, so the dialog gains a Registry reference and a programFile string and passes both on to TColorForm. Every place that builds the dialog has to supply them, and that includes this picker fixture.

In the fixture I add a MemoryRegistry next to the ScriptedMessageBoxes and pass it in together with a plain "tintabel" program name. The registry member has to be declared before the dialog: members are built in declaration order, and the form reads the registry while it is being made. These existing tests only cover the colour pages, so an empty in-memory registry is enough. The registry behaviour itself belongs in a separate test for the custom colours page.